The desktop application still reaches for operating-system services through process-wide free functions and a global host. It acquires the instance lock, polls for stop requests and reads the configuration that way, and it gives the meter window nothing. This makes the application impossible to test with scripted OS answers. It also leaves the settings and display language to be looked up from anywhere. The application should instead be handed the platform services by its main and use only those. It should read the settings and language once, at startup, and pass them to the meter window, the same way the terminal program now does.

Today CTallyvaneApp has a default constructor. OnStopPoll calls the free WaitForStopRequest(0). InitInstance calls the free AcquireInstanceLock with kInstanceLockName, then calls GetConfig() only for its side effect, which probably primes a global config that code such as the old CurrentDisplayLanguage later read back. RunMainWindow builds a CTallyvaneDlg with no arguments, so the dialog must find its own config, host and language. That hidden global access is the problem. There is now a Platform interface, with SystemPlatform as the Linux implementation, and the CLI's main has become a composition root that builds the platform, config and Localizer and passes them down. The GUI app has to follow suit, because CurrentDisplayLanguage and the global GetConfig no longer exist in that form.

I'll have the constructor take a Platform& and keep it as m_platform. The header comment says main owns the platform and it must outlive the app. A reference fits that ownership better than a smart pointer. OnStopPoll and InitInstance then go through m_platform.WaitForStopRequest and m_platform.AcquireInstanceLock. In InitInstance, after the lock succeeds, I take the Host from m_platform.GetHost(). From it I build the config with GetConfig(host.HomeDir(), host.ExecutablePath()) and a Localizer from ResolveDisplayLanguage(config.m_strLanguage, host.SystemDefaultLcid()). This mirrors the CLI exactly. Both objects live on InitInstance's stack and are passed by const reference into RunMainWindow. That keeps them alive for the whole modal run, because RunMainWindow returns only when the dialog ends. The dialog's constructor now takes (m_platform, config, localizer). The comment about the flow queue and table locks must change, since they now belong to the meter engine the window owns rather than being built before main.

Edge cases: the lock messages stay unlocalised, so they still come before the config is read. The kFailed path still shows "InitInstance failed." and returns false. The stop-poll timer still starts at 250 ms before the lock attempt, so a stop arriving during a lock message box is still seen. Includes switch from app/config.h to base/display_language.h, and the platform headers are dropped because the interface is used instead.

Elsewhere, the GUI main has to construct SystemPlatform and pass it in. It probably also needs to install the stop handlers, and that needs a look. CTallyvaneDlg's constructor needs the new signature, and any test subclass overriding RunMainWindow must match it. Tests should use a fake Platform to pin down a few things: AcquireInstanceLock is called with kInstanceLockName, kFailed shows the message and never runs the window, and RunMainWindow receives the config and language derived from the fake host's home, path and LCID.